The restore options do not all do what their captions promise. "Nepřepisovat" and "Nikdy" have their behaviours the wrong way round. None of the options says exactly what it restores or overwrites. Each option should behave as its caption means, and each should explain itself in a tool tip, so users can restore without losing newer files by surprise.

Today `modeOfOption` maps option 1 ("Nepřepisovat") to rmNewer and option 2 ("Nikdy") to rmNoOverwrite. The captions read the other way. The fix is to swap those two entries in the table so the captions and button ids stay where they are and only the meaning underneath changes. Renaming or reordering the radio buttons instead would move the ids the dialog relies on. After the swap, option 1 and option 4 ("Pokud neexistuje") both give rmNoOverwrite. That is fine, but their descriptions must agree. Out-of-range options still fall back to rmAll.

I also add `modeHint(int)`, which returns one Czech sentence per option. Cases 1 and 4 share a sentence, and anything else returns an empty string. The restore page then needs to set each button's tool tip from its id. The header comment needs rewording to match the new mapping. The existing test must expect rmNoOverwrite for option 1 and rmNewer for option 2.